The ASCII check and the UTF-8 validation both look at input one byte at a time. That is slow on large buffers, which are mostly plain ASCII. They should skip over ASCII faster while giving exactly the same answers, including for short inputs and trailing bytes.

Right now IsAscii loops over each char and returns false as soon as an unsigned byte is at least 0x80. IsUtf8 does the same per-byte step inside its main loop: an ASCII byte advances i by one, and anything else falls through to the multi-byte decoding. For typical mostly-ASCII text, that per-byte branch is the cost. I want a small helper that loads eight bytes with memcpy into a uint64_t and masks with 0x8080808080808080. Using memcpy avoids unaligned or type-punned reads, and a plain word mask is portable in a way SIMD intrinsics are not.

In IsAscii I run the word loop while i + 8 <= size, then finish the tail byte by byte. In IsUtf8 I try the word fast path at the top of each iteration. When the word contains a high bit, the existing per-byte logic takes over, so multi-byte decoding and its failure cases stay untouched. The bound i + 8 <= n keeps reads in range. Tests should cover lengths 0 through 16, a non-ASCII byte at every position, including the last byte in the tail, and multi-byte sequences that cross an 8-byte boundary.